Programs ported onto this runtime cannot ask whether a named control exists on a named window. They also cannot dispatch just one pending message; they can only drain the whole queue with do_events. Legacy code uses both a control-existence check (names compared without regard to case) and a one-message-at-a-time dispatch loop. The runtime should support both. Callers need to register and release controls and to pump a single queued message.

Today the runtime keeps a deque of posted callbacks in g_queue. do_events dispatches every pending message and then returns, so a caller that wants to interleave its own work between messages has no finer step. I will add process_message. It moves the front callback out and pops it before invoking it, so a callback that posts or dispatches more messages does not leave a dangling reference into the deque. It returns false only when the queue was empty, and an empty std::function is skipped but still counts as dispatched.

For controls, the runtime has no widget model at all, and the header can state that the model keeps only which controls exist. A std::set of (window, control) pairs is enough. Both names are upper-cased with a small ASCII-only helper, so "Main"/"btn" and "MAIN"/"BTN" match. Note that is_control_defined takes the control name first and the window second, the reverse of define_control and release_control, probably to match the legacy call order. Swapping them by mistake is easy, so a test should pin down that order. Tests should also cover a mixed-case lookup, defining the same control twice and releasing it once, releasing an undefined control (a no-op), and process_message returning true once per message and then false on an empty queue.